URLDownload percent-escapes every URL before sending it. A caller that has already escaped its query values, such as a long URL passed to a shortener, gets each "%" escaped a second time, so the server receives a corrupted query. Such callers need a way to have their URL sent exactly as given.

Today URLDownloadOperation::main hands the request platform::addingPercentEscapes(state_->url). That call runs on every URL, so something like "longUrl=http%3A%2F%2F…" turns each "%" into "%25". I can't stop escaping by default, because existing callers depend on it. The existing test pins down that blanks are sent percent-escaped. I'll add an Escaping choice to the constructor, placed after priority and defaulting to AddPercentEscapes, so current call sites don't change. I'll do the escaping once in the constructor when it's requested and store the final text in state_->url. main then sends that stored text unchanged. The log line in main now reports the URL as it is actually sent, which for default callers means the escaped form.

The new test should send an already-escaped shortener query containing %3A, %2F, %3F, %3D and %26. It should check that the server sees a target identical to the input, with nothing double-escaped. The existing blank-escaping test covers the default path.